The test helper that makes the store refuse to rewrite one record only affects the connection that set it up. Work that runs on its own thread uses a different connection and writes the record anyway. Tests need the refusal to apply to every connection, so that failures part-way through long write runs can be simulated wherever the writes happen.

Right now `refuseRewriteOf` creates a TEMP trigger on main.records that aborts any UPDATE of the chosen id. In SQLite a temp trigger lives in the creating connection's temp schema, so only that connection, the window's, ever fires it. Anything the code hands off to a thread with its own connection never sees the trigger and rewrites the record normally. That defeats the point of simulating a lock or a damaged page in the middle of a long write. I could try to install the trigger on each connection, but the helper probably has no handle on connections opened later by worker code. A plain trigger stored in the main schema is the simplest fix, because every connection to the file picks it up.

Because the trigger now lives in the database, it lasts until someone drops it. Any test that lifts the refusal has to use `DROP TRIGGER refuse_record_<id>` without the temp. qualifier, so I am updating the existing drop and noting it in the comment. I should still check whether other callers drop it with the temp prefix. A test should pin down that a write from the background thread is refused while the trigger exists, and that the write goes through after the drop.